Two root-only tests in the HTML-list fault suite run the list as a second user (uid 65534) and check that a refused run leaves the earlier page and report as they were. Each copies the same fork, drop-privileges, run, wait and compare code. They also check different things: only the sticky-folder test checks that the run ended as failed. The run now does some of its work on a second thread. These tests should therefore check the same result in the same way: a failed end, exactly one expected message, and both files and the folder listing unchanged.

Today `AReportAnotherUserMayNotWriteLeavesBothEarlierFiles` and `InAStickyFolderAPageOfAnotherUserLeavesBothFilesAsTheyWere` each build their own scaffolding. They set up a temp dir and fork. In the child they clear supplementary groups, call setgid and setuid to `kNobody`, run `CreateHTMLFontList_Click` with a `ScriptedHost`, and `_exit` with 0 on a match, 1 on a mismatch and 2 if switching user fails. The parent waits for the child, checks the exit status, and then checks that `_fonts.html` and `_report.txt` still hold their old text and that the folder still lists exactly the three names. The two tests differ in three ways: how they arrange the permissions, which message they expect, and one real gap. The first test compares only the host texts and never looks at the returned `RunEnd`. A run that printed the right message but ended some other way would pass it.

The run is changing at the same time. The stale-temporary-file sweep now runs through `std::async` while the font lookups go on, and it is joined with `swept.get()` before "Generating HTML file...". These two tests are the ones that run the whole list as a non-root user in a shared or restricted folder. The refusals they provoke probably happen after that join, but I want both tests to assert the same complete outcome. Then a change in ordering would show up as a wrong end state or a stray file, not slip through one test's narrower check.

I'll move the shared part into a plain function, `listAsSecondUserAndExpect(dir, message)`. It takes the prepared `TempDir` and the one message expected. It derives the page and report paths with `dir.file(...)` and does the fork, privilege drop, run and all the parent-side checks. The child's exit condition becomes `end == RunEnd::Failed && textsOf(host) == std::vector{message}`, so both tests now require the failed end. `kNobody` moves to file scope because the tests still need it for chown while setting up.

A gtest fixture is an option too, but it doesn't fit well. Each test still has its own setup: one opens the directory to all and hands the page to nobody, the other sets mode 01777, makes the page 0666 and hands the report to nobody. The two tests also expect different messages, the report path in one and `kPageHelp` in the other. A free function taking a message keeps the setup in each test, where the reason for it is written, and keeps the comments that explain each case. The function uses ASSERT_*, so it has to return void. An ASSERT failure there returns only from the helper. That is fine because the helper's call is the last statement in each test.

Some details to check. `std::vector{message}` deduces `std::vector<std::string>`, which matches what `textsOf` returns. In the child, the run now starts a thread after the fork, not before it, so there is no thread-state-across-fork issue. `_exit` still skips destructors, but the future has been joined by then. The root check and `GTEST_SKIP` stay in each test, before any setup.

The tests should pin down four things: the run ends `Failed`; exactly one message is shown, either "Permission denied" followed by the report path or by `kPageHelp`; both earlier files keep their old text; and the folder holds only `a.ttf`, `_fonts.html` and `_report.txt`. That last check also catches the sweep removing something it should not, or a temporary file left behind by the refused run.